Locked parts are only put back in place after an arrange has already run. With spacing modes such as vertical spacing, the other parts get spaced as if the locked one had moved. Every arrange mode should treat locked parts as fixed anchors and lay out the rest around them.

Today CBillEditor::Arrange records the rect of every locked part in the selection and opens a CHistoryStep. It then lets m_formex->Arrange move everything, and afterwards writes the saved rects back with SetPartRect. That works for alignment and same-size modes, where each part is adjusted on its own. For spacing modes the layout depends on every part's position. The free parts end up spaced around a locked part's temporary position, and then that part jumps back, so the gaps come out uneven or overlap. Patching the result afterwards cannot fix this. The arrange code itself has to skip locked parts while computing the layout. So I move that responsibility into the formex arrange and make the editor just delegate to it.

Dropping the editor-level CHistoryStep means I still need to check that the formex arrange, or its caller, still records the operation as one undo step. For the test, I extend the existing arrange scenario. I unlock c, lock b (already 400 wide from SameWidth) and run SpaceVertical. Then I assert that b's rect stays exactly {700, 300, 1100, 380}, so a locked part is neither moved nor resized by a spacing mode.